The warning in localTimeZone() about an unreadable TZ setting has its format string wrapped so that the continuation line hangs under the first string literal. The call should be laid out like the project's other multi-line calls, so formatter runs leave it alone and it reads cleanly.

Right now the qCWarning call in localTimeZone() opens with lcTimeZone and the first half of the message on the same line. The second string literal is aligned under that first literal, while the arguments qgetenv("TZ").constData() and offset are aligned at a shallower column. This mixed alignment is probably what an automatic formatter would rewrite. The fix is to move the whole message onto its own lines, with both literals and the argument line indented to the same column. Then nothing depends on how long "lcTimeZone," is.

This is layout only. The text still says the TZ value isn't one Qt can read and that days follow the present offset, printed with %+d as seconds. The condition on changes, the fallback to zero through value_or, and the returned QTimeZone(offset) all stay as they are. No test needs to change, because the output is identical. At most, the file should be run through the formatter afterwards to confirm it now leaves this block untouched.